The CLI gives no way to see what happens on the wire when a command fails or stalls. Users need an opt-in mode that prints every frame sent, received and discarded, plus each attempt's outcome, with timestamps on stderr. Separately, integer options such as --jbus silently accept values too large for an int, so a huge number can quietly address the wrong slave. Such values should be rejected.

Today run_cli treats every option other than help as needing a value. It parses --baud-index, --jbus and --timeout with parse_integer into n, then does static_cast<int>(n). If n is wider than int, an out-of-range value wraps instead of failing. For example, 4294967298 would end up as slave 2, which is the worst kind of silent misbehaviour for a bus address. I'll check n against std::numeric_limits<int>::min() and max() before any cast and reject with exit code 2 and an "out of range" message, matching the existing "not a number" path. Clamping would hide the mistake, so I reject instead. I'll leave a short comment explaining why the cast can't be trusted.

For tracing, --trace is a boolean switch. It has to be handled before the "needs a value" check, otherwise it would eat the next argument, so it sets options.trace and continues. options probably needs a trace member, and the transport layer still needs a look so it actually emits the >, <, ! and = lines with milliseconds since start on stderr. print_usage should document the flag and the marker characters. Tests should pin down three things: that --trace followed directly by a command still runs it, that 4294967298 for --jbus returns 2 with the out-of-range message, and that boundary values at the int limits are still accepted.